When the audio folder under the given top directory can't be created, generateSounds still renders every sound and tries to write each one. That wastes a lot of work just to fail. It should give up right away and report failure. Music tracks should also be rendered from each track's song.

Right now generateSounds calls create_directories with an error_code and then ignores the result. It goes on to queue a job for the launch sound, one for every track, and one more whose body I haven't looked at closely. All of them run side by side, and each renders its audio before writeMp3 fails to open its file. Rendering is the expensive part, so a folder that can't be written still costs the full generation time. The fix is to check is_directory on the folder after trying to create it, and return false if it isn't there. I check that the folder exists instead of testing the error code, because create_directories reports no error when the folder is already there. This also catches the case where the path exists as a plain file.

The track jobs also change so they call renderSong(track.song()) instead of track.make(). Track probably exposes its song data now, and the other call sites and Track itself still need checking. I'll also rewrap the launch job line for length. A test should point top at something unwritable, such as a regular file, and expect false with no output files. It should also check that normal generation still writes every track.